The main window does too much. Besides showing the group, it loads and saves the sound choices, picks the audio devices, watches the push-to-talk key, applies remembered member volumes, runs the volume menu and reaches into the endpoint for the overlay pipe. It also always reads and writes the default settings file. Because of this, none of these jobs can be tested or reused without a whole window, and a test cannot give the window its own settings file. I want the window to only build and wire the group's parts, with each part reachable on its own. The behaviour the player sees must stay the same.

Right now MainDialog holds the sound state itself. That is a SoundSettings value loaded with SoundSettings::load(), the remembered DeviceChoice, an optional set of command-line devices, a raw audio_ pointer and a PushToTalkKey. Private helpers apply settings, watch the key, apply remembered volumes and save. The public surface leaks all of this through soundSettings(), pushToTalkWatched(), showVolumeMenu and setMemberVolume. The GroupEndpoint is built with the AudioSystem and is also where the overlay pipe lives, so overlayPipeOpen and closeOverlayPipe call endpoint_->pipeServer() directly. The load always goes to the default file, and that is what stops a test from pointing the window at a file of its own.

I want to split this along the lines the code already draws. The network stays in GroupEndpoint, which no longer takes the audio system. Device I/O goes into a VoiceIo built on the endpoint and the audio. The overlay pipe goes into an OverlayBridge over the endpoint. The sound choices go into a SoundController that gets the audio, endpoint, voice I/O, a RememberedSettings and the command-line flag. The window's constructor just makes these in order and wires them. It exposes voice(), sound() and overlay() next to endpoint(), so tests and the sound dialog can reach each part. I could have kept the sound logic as private helpers and only added a settings-file path to the options. That would still tie every sound test to a window, and it would keep the window deciding device fallback, which is not its job.

For the settings file, MainDialogOptions gets a RememberedSettings pointer. When it is null, the window makes and owns a default one. The caller's object must outlive the window, and I say so in the comment. The volume menu becomes a free showVolumeMenu that takes the controller, the member, the screen position and a parent. The call prompt's volume handler goes through it.

Order matters. The overlay link has to listen before any plug-in can be switched on, so the bridge is made right after the endpoint. The controller is made last because it configures the voice I/O. The old code noted that push-to-talk was destroyed before the endpoint. With the members declared as endpoint, overlay, voice, sound, destruction runs the other way, so the parts that drive the endpoint go first. The two edge cases of device choice must survive the move. Devices named on the command line hold for the run without being saved over the remembered ones. A remembered device that is not plugged in falls back to defaults until it is chosen again. The pipe's creationFailed signal now has to be connected on the bridge's pipe server, still informing the player with PipeCreateFailed.

Other things need to change too. The sound dialog's hooks read endpoint_->capturing() and similar calls, so they need a look and should probably ask the voice I/O or controller instead. overlayPipeOpen and closeOverlayPipe move out of line to go through the bridge. The header stops including sound_settings.h and forward-declares the new classes. Tests that used soundSettings(), pushToTalkWatched() or setMemberVolume on the window need to move to the controller.

Tests should pin down a few things. A window given its own settings file loads from and saves to that file only. Command-line devices are used but the remembered ones are what get saved. A missing remembered device falls back to defaults. Push-to-talk is watched when the settings ask for it. The volume menu reaches member volumes through the controller.